The stack and the Data window's list can keep growing until long numbers exhaust memory. Commands that would take the digits held beyond a budget should be refused with "Result too large". The randomized command-sequence test should exercise this and report how often it happens.

Right now, every seed of the command-sequence test prints a line tallying steps, refusals, computed results, statistics, held-back work, Data window actions and actions run alongside one. Refusals are counted as one number, so nothing shows whether the new refusal for exceeding the budget of held digits ever fires. In the sequence, the budget is lowered so that a few long numbers reach it. Enter, Copy and the operators now check it, and they count each such refusal in the tally's new beyondHeld field.

This test's only job here is reporting. I will add the beyondHeld count to the printf as a parenthetical after refused, since it is a subset of refusals, not a separate outcome. The format specifiers and arguments must stay in step: I insert %d and tally.beyondHeld in the same position. The only assertion stays EXPECT_GE on the step count. The invariants themselves are checked inside runCommandSequence.